Two handlers in the dialog, Initialize and OnNowClicked, each put the present moment onto the date and time pickers with the same block of code. They block the pickers' signals, set the date and time, then read the pickers back into the request. If that sequence ever changes in one place and not the other, the two paths will drift apart. The duplication should go, and each handler should keep behaving exactly as it does now.

In both Initialize and OnNowClicked I first take PresentMoment. Then, inside a scope, I hold a QSignalBlocker on datePicker_ and another on timePicker_, so setting the date and time does not set off the change handlers. I set both pickers and call ReadPickers after the blockers go out of scope, so the request picks up the new values once instead of once per picker. After that the two paths split. Initialize works out summerTime_ and selects the system zone, and OnNowClicked asks zoneRules_ for the present reading. Only the shared part is repeated.

I'll move that shared part into one member, ShowOnPickers, which takes a QDateTime by const reference, and declare it in the class next to ReadPickers. I'm keeping ReadPickers outside the blocker scope and keeping the getting of the moment in each caller. Initialize still needs now afterwards for SummerTimeAt and SelectSystemZone, and OnNowClicked still needs it for ReadingAt. The helper also suits any future "show this moment" action. A test should check that after either action the pickers show the present date and time, that the request matches them, and that the picker change slots are not set off during the update.